Order tests start each new order by calling the main form's StartNewOrder() directly, which skips the path staff actually take. A new order should begin the way staff begin one, by pressing 全てクリア on the order pad. That way the tests exercise the real control and its wiring.

Today, commit(), commitWithRealBoxes() and the removed-default-queue test each call f->StartNewOrder(). That reaches into the form's internals. If the 全てクリア button's handler ever stops resetting the order, or does more than that method, these tests would not notice. Sibling test files are moving the same way: they drive registration through Command12/Command11 and read session().target() instead of CommitTarget(). So this is probably part of narrowing the form's test-only surface.

I'll replace each call with a click on the orderPad's "Command4" button via ordertest::control<QPushButton>. I'll add a short comment naming it 全てクリア, since the control name alone says little. The rest of each helper stays as it is: clearing msgbox, starting the timer, and ordertest::commitOneSide.

One edge case needs a look. If the clear button asks for confirmation when an order is in progress, the scripted message boxes must answer it. This matters most in the test that stops the script. The tests should still pin that a committed order is stored and counted from a clean start.